Today the parallel downloader trusts a multipart/byteranges answer as soon as it starts, and it trusts any 206 whose start offset matches. A truncated part, extra or missing parts, or a shifted or wrongly sized range can then pass as good data. The downloader should only accept answers that carry exactly the ranges asked for, and otherwise fall back to fetching the runs one at a time.

As things stand, FetchTogether delivers parts one after another. Deliver marks each run Complete as soon as it has the header's byte count. Nothing checks that the part really ended there, or that the body closes properly afterwards. If the parts stop early, the caller gets back `taken`, and the remaining runs are retried singly while the multipart state may already be half consumed. FetchOne checks only the Content-Range start, so a range with the right start but the wrong end still gets through. I'll move the Complete marking out of Deliver and into the callers. A multipart run counts as whole only once the following NextPart, or the closing delimiter, succeeds. If the reader reports Failed, I clear multiRange first, unless the failure was a real stream read error, and then mark the remaining runs Failed. For a single range I compare the whole Content-Range with the range asked for.

The header comments need to say this. NextRun can return null when a run was answered with another range, and reads can fail because the answer turns out to be broken after bytes were already handed on. Tests should cover four cases: a truncated part, an extra part, a wrong end offset in a single-range answer, and the multiRange flag getting cleared before the failing run is seen.